Daily bars written as ISO date-times at local midnight with a UTC offset, such as 2020-01-02T00:00:00+01:00, can be read as the previous day when the offset is applied. The offset also varies with summer and winter time within one file. Such files should keep the calendar dates they show, and a test should cover this.

The ScanInput test table already covers midnight date-times with offsets and fractions, a time column left empty, and date separators. Each case is a label, the CSV text, a flag and a trailing number. I am not sure the existing offset case mixes offsets within one file. A loader that turns the timestamp into a UTC instant and then takes the date puts 2020-01-02T00:00:00+01:00 on 2020-01-01. If it fixed one offset for the whole file, a mix of +01:00 and +02:00 would still break. The date should come from the local calendar part. The offset should not move a midnight bar onto a different day.

I am adding a case with a header and three bars, on 2020-01-02, 2020-01-03 and 2020-01-06, that switch between +01:00 and +02:00. It uses false and 0 like the case after it, and it should give the same dates as the plain date rows. Those dates, with the weekend gap, are the thing the test pins down. If it fails, the date parsing needs to stop shifting by the offset, and that parsing code still needs a look.